Appending or inserting many records in a loop is slower than it should be, even with controls disabled. Each record pays for data-event dispatch, rebuilding the edit buffer and a per-column autoincrement scan, even when the table has no autoincrement column. Bulk loads should get cheaper per record, and notifications and autoincrement values must behave exactly as they do now.

The code of a bulk append points at overhead around each record. `dataEvent` is out of line and is called for every state and change event, even when controls are disabled and the call only records that something is owed. `beginInsert` calls `m_buffer.clear()` and then `resize`, and `post` clears it again, so the buffer's storage probably gets freed and rebuilt for every record. `post` checks `columnType` on every column looking for `ftAutoInc`. `TRecordStore::col` is out of line and asserts. I'll move the disabled-controls check into an inline `dataEvent` that sets `m_pendingState` or `m_pendingChange`, leaving `deUpdateRecord`, calc and context cases to an out-of-line `sendDataEvent`. This keeps the existing call sites. I still need to confirm that `sendDataEvent` keeps the exact condition the old body used.

A `clearBuffer(n)` helper nulls only the values that are set and resizes, so the buffer keeps its room. After `post` the buffer now holds nulls instead of being empty, and code that tests for an empty buffer needs a look. The store records `hasAutoInc` once when the columns are built, so `post` can skip the scan. Tests should check that autoincrement values are still assigned, that a new insert starts with a null buffer, and that pending state and change notifications still fire once controls are re-enabled.